When the compressor kernel is called on a short block (a handful of samples, or a length that leaves part of a 128-bit or 256-bit vector at the end), it has to behave exactly like the opening of a longer call. Today nothing pins that down. A short call may touch samples past its own end, and its output may not match the first samples of a longer call bit for bit. Hosts hand us buffers of any size, so memory just after the requested range must stay untouched. Every kernel this CPU runs should meet this, for mono and stereo.

The vector kernels work in whole registers, and sub-blocks can end partway through a vector. For a length below a register's width, a full-width load or store probably reads or writes lanes beyond numSamples. The tail may also go through arithmetic that differs from the vectorised body. In particular, a multiply-add rounded in a 256-bit register and one rounded in a 128-bit register must give the same bits. Otherwise a 5-sample call would not agree with the first 5 samples of a 64-sample call starting from the same state. The mixing side has a similar gap: mixChannel assumes at least one whole step of mixWidth samples.

The fixes belong in the intrinsics layer and the kernels. On x86 they need masked loads and stores limited to the first lanes, and multiply-add wrappers used by decibels and tenToThe so the rounding matches. The mix needs a path for fewer samples than one step that still folds the peaks as the steps would. I want a test that holds all of this in place, and a behavioural one is better than one tied to the mechanism. Comparing each kernel against its own longer call checks bit identity without assuming how the tail is handled. Checking against literalCompress with a margin of 1.0e-3 keeps the returned block maximum honest.

The lengths have to cover a partial 128-bit vector (1, 2, 3), exactly one (4), partial 256-bit (5, 7), just past full vectors (9, 12), and odd lengths beyond 32 (33, 37). Mono and stereo both matter, and auto release is switched by channel count so both release modes run. A 2000-sample warm-up with a -30 dB threshold and a 6:1 ratio means the call starts with the envelopes moving, not from rest.

The test fills everything after the short range with a sentinel, 12345.0f. It runs the short call and checks with memcmp that the written samples equal the longer call's, and that each sentinel is still in place. It also checks that the literal maximum exceeds 1 and that the kernel's returned maximum agrees with it within the margin. It loops over kernelsThisCpuRuns, so each instruction set this machine runs is tested.